The legacy decoders (inflate, unreduce, unshrink and the decode-table builder) each report results as bare ints with their own per-decoder constants and numbering. Callers, tests and fuzz harnesses have to know each decoder's private meaning of 0, 1, 2 or -2. Decoders should report one shared, typed result vocabulary, so that checks read the same everywhere and a mix-up is caught at compile time.

Today the fuzz helper's Run keeps the decoder outcome as an int defaulting to 0, and run() takes a decoder of type int (*)(EngineState&). Each harness then compares against per-decoder constants such as unshrink_ok or unreduce_data_ended. Now that the decoders return MethodResult, Run::result has to become MethodResult, defaulting to MethodResult::ok, and the decoder pointer type has to change to match, or the harnesses no longer compile. I include engine/methods/method_result.h directly instead of relying on engine_state.h to bring it in.

The harnesses repeat one pattern: trap unless the result is one of the values the decoder documents. Unshrink spells this out as a chain of != comparisons. I add a small one_of helper taking an initializer_list and using std::find, so each harness states its documented set in one line. This also lets the unreduce harness check ok, data_ended and output_error explicitly, on top of its written/data_ended consistency check. A fuzz run should still trap on any result outside a decoder's documented set.